The tool's protocol and check commands each repeat the same opening: load the event, validate the performance argument, then build a fresh check with arrays and protocol path. That setup should live in one place so both commands stay consistent as new commands reuse it.

Right now a header exposes two helpers. AuffuehrungArgument parses the performance text and rejects it against v.AnzahlAuffuehrungen, writing a message to the error stream. KontrolleFuer sizes BlockZugelassen and Platzstatus from the event and sets ProtokollPfad. BefehlProtocol and BefehlCheck each call VeranstaltungLadenFuerWerkzeug, then both helpers, with two early returns. I want a single call that takes the file and performance strings and returns both the event and the check together. Then every command does load, validate and build in the same order, and nobody can pair a Kontrolle with the wrong event. Keeping two separate helpers would leave that ordering up to each caller.

The Kontrolle holds no reference to the event, so moving the Veranstaltung into the returned struct should be fine. Callers then bind references into it. In BefehlCheck the check is now built before option parsing. Nothing in the options loop reads it, so that is probably harmless. Tests should pin down three things: the "no performance … (it has N, counted from 0)" message for a number that is too high or not a number, the loader's message on a bad file, and array sizes that match blockAnzahl and platzAnzahl.